The fake launcher used in tests can make an entry fail to start, crash, or end normally, but it cannot make an entry hang and be stopped by us. Tests need that case so they can check how hang detection and termination are reported.

Right now the fake picks an outcome in a fixed order. A scripted outcome comes first. Then NotStarted if the launch did not start. Then Failed for paths in `crashing`. Anything else is Ended. After `runMs` the fake reports an End event for every outcome except NotStarted. Only a scripted outcome can yield EndedByUs, and even then no Hung event is reported, so the launcher's handling of a hung process can't be driven from a test. I'll add a `hanging` list that sits beside `failing` and `crashing`, and check it before `crashing`, so that a path in both lists counts as hung. A scripted outcome of EndedByUs should behave the same way.

For that outcome, the timer callback first reports a Hung event with `closeStep` set to Terminated, using the same event object. That mirrors what the real launcher probably emits before it kills a process. The usual End event then follows. The End event still carries `closeStep`, and the real path may do the same, but that needs a look. A test should check that a hanging entry produces Hung and then End, in that order, and that the final outcome is EndedByUs.